Every launch of the desktop program opens a new window, even when one is already running. Opening a MIDI file from a file manager or launcher should instead pass the file to the running window and have the new start exit at once, with the launcher's startup id carried along so the existing window can be raised. Relative paths and file URLs from the command line should become absolute local paths. A window that crashed must not leave anything behind that stops the next launch. Files named at a first launch should open once the window is ready.

Today the program, started with or without file arguments, always brings up its own window. Nothing checks for a window already running, and command-line arguments are not turned into the drop handling that the window already does for dragged files. The result is a second window per launch, and files a launcher passes either get lost or open in the wrong place. This is the case of "open with" from a file manager, where several launches can happen quickly.

My plan is a per-user channel under the runtime folder: the first start claims it and listens, and later starts connect, send their files and exit. In the tests I name this InstanceChannel, with a claim that returns Claim::First for the owner and an onHandover callback that receives a Handover carrying paths and startupId. A QLocalSocket at tonvex.socket in XDG_RUNTIME_DIR fits, since the runtime folder is per user. The tests set XDG_RUNTIME_DIR to a temporary folder so they cannot collide with a real session. A lock file or D-Bus would also work, but a local socket carries the payload and tells a live owner from a dead one with the same connection.

The dead-owner case needs the most care. A killed process leaves its socket file in place, so its existence proves nothing. The check has to be whether a connection succeeds. If it fails, the new start removes the stale file and listens itself. That test kills a running window, asserts the file still exists and that nothing answers, then checks that a fresh start comes to listen. It then checks that a further start hands over to that new window and exits with code 0, while the window keeps running.

Argument handling belongs in CommandLine::localPaths, resolved against the caller's working directory, because the receiving window has a different one. I run the program from a "sub" folder so that "../Up Beat.MID" must resolve to the parent. "file:" URLs decode to local paths, including %20. Remote URLs are dropped, "--" ends option parsing so "-dash.mid" survives as a file, and a non-MIDI name like notes.txt still passes through. Filtering stays with the window's drop logic, not the handover. The startup id comes from DESKTOP_STARTUP_ID and travels unchanged.

On the receiving side, WindowHandover::openLater queues the paths and feeds them to MainWindow as one drop only after the event loop runs. Loading synchronously in main would block before the window is shown and might race its setup. The test asserts the DragFile caption is still empty right after the call. After that, LoadSegment runs for the two existing MIDI files in order, and the caption shows the last one. notes.txt, which does not exist there, produces no load.

The tests have to pin down timing, so the handing-over start must end in under 1000 ms. While it runs, waitForEnd spins the test's own event loop so that the channel the test holds can answer. The handing-over start is the real program binary run offscreen, which also exercises the startup path that main needs to gain. main itself and the build wiring for the new sources still need a look.